While the station waits for boards, every slot thread probes about once a second, and for any serial board each probe asks the system's device database for the full port list. That query costs tens of milliseconds and the threads queue behind one another, so with many slots the probing slows down and keeps the system busy. Port listings should be repeated only when a port may have come or gone. Boards should still be found, and their USB serial numbers should still be recorded in the history.

Today probe calls listed_ports() whenever spec.serial is set. That function serialises calls with a function-local static QMutex and runs available_ports() every time. A board named by device path never needs the list to be located; only one named by serial number does. Yet it pays for a fresh listing on each round. I plan to make the listing an object the station owns and passes to probe. It keeps the last list together with a stamp of /dev, its modification time in seconds and nanoseconds, and lists again only when the stamp differs. On Linux, adding or removing a node changes that time, which covers a port coming or going. Where stat fails, or on other systems, the stamp is empty and the object lists every time, as the code does now. The mutex becomes a member, so each station serialises its own listings.

I also want probe to consult the listing only when spec.serialNumber is set. The cost is that a path-named board then loses its USB serial number, which the history needs. So the station has to call locate once with the listing after a board answers and is reserved, before the update. Every caller of probe needs the new argument. A test should check two things: that an unchanged stamp returns the cached list without asking the system again, and that a path-named serial board is still located and recorded with its serial number.